The port helpers are shared more widely than they need to be. The semicolon-separated port-list splitter is defined twice, once in each platform's port file, although only the link code uses it. The COM-number parser sits in the public namespace although only the Windows port code calls it. I want each helper kept private to the one place that uses it, with one copy of the splitter. Port enumeration, probe numbering and port-list handling must behave exactly as they do now.

This file has two helpers in the nivora namespace with external linkage. The first is comNumber. It upper-cases the text, erases every "COM", skips to the first digit and reads a decimal number. The loop stops once the value reaches 100000, and the function returns the number only if it is at most 1024, otherwise 0. The second is splitPortList, which splits on ';' and drops empty parts. An identical copy of splitPortList lives in the other platform file, next to a probeNumber that just returns index + 1. Having two definitions makes them easy to drift apart. The only consumer of the splitter is probably the link code, so I am moving it into that file's anonymous namespace and deleting both platform copies.

For comNumber, the callers I know of in this file are instrumentDevicePort/findUsbPort and probeNumber. So I am moving it, unchanged, into the existing anonymous namespace beside upper and portName. I am also adding a comment with the accepted forms: "COM7", "com 7" and "\\.\COM7" all give 7, and 0 when no number follows. I am deliberately not changing its parsing. Inputs like "COMCOM3" still give 3, and a number above 1024 still gives 0.

Several other things need checking. Any header declarations of comNumber and splitPortList must be removed. The link file needs <algorithm> for std::min. Any test or other file that calls either helper through the header still needs a look. Tests should pin the splitter through the link behaviour: "a;b;c" gives three parts, and leading, trailing and doubled semicolons produce no empty parts. They should also pin probeNumber on Windows, for example "\\.\COM7" giving 7 and an out-of-range number giving 0.